The command-line program can preview, batch-process and save settings, but the five tool windows (random text generator, sequence text generator, keyword traversal combiner, keyword merger, anchor text composer) can only be run by opening them in the GUI. I want to run any of them without a window, press a chosen button, and get the result box's text on standard output or in a file in a chosen encoding. That makes them usable from scripts. Mistakes on the command line, such as a missing tool name, should be reported as usage errors.

Today the parser knows three real subcommands from kCommands: preview, batch and settings, plus help and version. Each option in optionRules carries a list of the commands it applies to and a setter on Arguments. The --mode rule has an empty list, which probably means it is accepted everywhere. Any argument that does not start with a dash is a batch path. Under every other command it fails with "多余的参数". Nothing in the grammar can name a tool or ask for a button, an output file or an encoding.

I am adding a tool subcommand and taking the tool name as its first positional argument. I check this before the batch-path branch: when the command is Tool, no name has been taken yet and the argument is non-empty, that argument becomes a.tool. A second positional argument then falls through to the existing "多余的参数" error, as it does for preview. Since the check sits in the same branch that handles everything after "--", a name given after "--" is accepted too. Options may come before or after the name. I do not check here whether the name is one of random, sequence, combine, merge or anchor. The parser only records it, and the tool runner that the run entry point dispatches to, before building the main form, probably reports an unknown name. After the loop, a tool command with no name fails with a message listing the five names.

The options --press, --output and --encoding are allowed only with Tool. --output refuses an empty value. --encoding only stores its value, so checking it against utf-8, gbk and utf-16le is left to the runner, and I need to confirm the runner does that. --encoding without --output makes no sense, so it is a parse error. --mode does not apply to a tool's own settings section, so I change its list to Preview, Batch and Settings. A tool run then rejects it instead of silently ignoring it. --ini and --set keep their meaning, now scoped to the tool's own section and control names. The usage text says this.

The usage text gains the tool synopsis, a line naming the five tools, and a section covering the default press button, the output writing, the encodings, the result limits and the exit status 2 for out-of-range number boxes. The "missing subcommand" message now lists tool as well. Alongside this, Arguments gains the tool, press, output and encoding fields, and the Command enum gains Tool. The run entry point moves the FileReader earlier so the tool path can use it. The keyword combiner changes how it stops at its limits and adds a question before more than 100,000 lines, which the CLI must not ask. The usage text promises both behaviours, so the runner has to honour them.

The alternative was a --tool option, but a subcommand with a positional name matches the existing style of the commands. Using the per-option command lists keeps the misuse errors consistent with how --shard and --jobs are already limited to batch.

Tests should pin down the following:
- "tool random" parses with tool "random".
- "tool" alone fails with the tool-name message.
- "tool random extra" fails as an extra argument.
- "tool random --encoding gbk" without --output fails.
- "--output" with an empty value fails.
- "--mode insert" under tool is rejected, while it still works under preview.
- "--press" under preview is rejected.
- The help text and the missing-subcommand message mention tool.